When a device stops answering, only the fields of the poll that happened to run into the failed read are greyed out. Other open windows that poll the same device keep showing their last values as if they were current. On a busy line such a poll may simply not have had its turn yet. The user then sees stale numbers next to greyed ones for the same silent device. Every window that reads that device should be greyed together, and should show again once the device answers. Windows reading other devices must stay untouched.

Today MarkPollFieldsUnavailable works from the running timer callback only. When a read of `base` fails with a silence kind of fault, it takes the running widget, skips it if its frame is the main window, and marks each field from FieldsOfPoll(poll) unavailable unless it is already in UnavailableFields(). Nothing records which device any other poll reads. So a second window polling the same silent device keeps its old values until its own read fails. On a busy line that read may be a long way off, because the failing reads hold the line.

The fix is for each poll to record the device it last read, as bus pointer and address, and for the marking step to grey every poll whose last read matches the fault's bus and address. I'll add NotePollReads(bus, address). It records the running timer widget with the device in a static list, replacing that poll's earlier entry so each poll keeps only its latest device. It is cleared through a platform::ResetHook like the unavailable fields. The obvious place to call it is AbsentReads::MayRead, which already runs before every read inside a poll and has the ParaBase for GetBus() and GetAddress(). I'll keep the entries as GwRef<> so a destroyed window just reads as null. Entries with a null ref get dropped when a new note is made, and they are skipped when marking. I considered scanning all open windows for ones bound to the same base. But a poll's link to a device is only known when it reads, so noting it at read time is simpler and stays correct.

In MarkPollFieldsUnavailable I'll build the list from the running widget plus every other recorded poll on the same device, excluding the running one so it isn't handled twice. The main-window check must move inside the loop, applied to each poll, because the main window's timers may also read devices. The duplicate guard against already-marked fields stays as it is. Each new mark stores the same fault, so ShowAnsweredFieldsAgain will probably restore the extra windows together with the failing one once the device answers. That still needs a check against how it matches faults. The header comment needs updating, and NotePollReads has to be declared so the reads code and tests can call it.

A test should have two windows note reads to different addresses on the same bus. A third window then fails on the first address. Only the first window's field should be greyed, and the other device's field should stay available. After the fault answers, ShowAnsweredFieldsAgain should clear everything.